Deriving a key with scrypt at a high work factor can take a long time, and once it starts nothing can interrupt it. A user who cancels has to wait for it to finish. The derivation should be stoppable when the caller asks, while existing callers keep getting a full result.

Today `scrypt` hands the whole derivation to OpenSSL's SCRYPT KDF through `deriveKdf`. It checks that logN is between 1 and 62 and raises OpenSSL's memory ceiling so work factor 18 fits. The OpenSSL KDF runs as a single opaque call, so there is no point between iterations where a stop request could be checked. To get that, I would implement scrypt's mixing myself on top of OpenSSL's PBKDF2 and add a stop check between steps. That code lives in a separate AgeScrypt unit as `scryptStoppable`, which returns a `KdfOutcome`.

The existing `scrypt` then becomes a thin call that passes an empty stop argument and answers true only on `KdfOutcome::Done`. The header comment about which primitives are OpenSSL's also needs rewording. The new implementation has to reject the same bad logN values as before, probably still the 1 to 62 range, which needs a check. Tests should compare its output against known scrypt vectors and against OpenSSL's own KDF. They should also confirm that a stop request yields an outcome other than `Done` and never a partial key.